When building the target bets from a source system, a refused build gives only one generic message: a missing correspondence, two numbers mapping to the same target, or a source bet holding the same star twice all look alike. The user cannot tell what went wrong or which bet caused it. The refusal should state the reason and identify the offending source bet, both in the window and on the command line.

Today ConstruirApuestasDestino walks each source row. It maps the five numbers and sorts them, then maps the two stars, where a 0 star is left as 0, and swaps the stars into order. It returns std::nullopt in four places: a number without a target, adjacent equal numbers after the sort, a star without a target, or equal non-zero stars. Callers only see that the build failed, so both the window and the CLI show Mensaje(35). The window's comment even says failure cannot happen, yet a source bet such as {6,7,8,9,10,2,2} still fails on the star check.

I'll add an optional out-parameter that defaults to nullptr, so existing callers keep working. It records a reason and the row index from 0. One small lambda fills it at every early return. The star-out-of-range case shares SinCorrespondencia with the number case. The callers then build their text from this. The test should use table cases that preset apuesta to 99, so an unwritten field shows up. It should check each reason and row, including a failure on row 1 and the case where a source already holds a duplicate star.